Two places do the same job in parallel. One is the single-character matcher. The other is the DFA's scan through looping states. Each collects up to four code units below 256 and pads them by repeating the first. Each then picks between a single-unit search and a four-unit search. Fold these into one shared piece next to the SIMD search helpers. The duplicated logic can then no longer drift apart, and there are fewer parallel fields to keep in sync.

Right now OneChar walks codes 0 to 255 through accepts_low. It stores up to four units in units_ and counts how many there are. It tags the result as One, Few or Range and switches on that tag in find. Range reuses units_[0] and units_[1] to hold lo and hi. The DFA Runner does almost the same loop to find a state's escapes. It keeps them in two parallel vectors, esc and esc_n, and has its own next_escape helper that chooses between find_unit and find_any4. Both places pad the array by repeating the first unit. I'll build one small struct beside find_any4 that holds the units and the count. Its set() takes a predicate and returns false, with nothing kept, once a fifth unit turns up. Its find() returns stop when the count is zero or from >= stop. With one unit it calls find_unit, otherwise find_any4.

OneChar then loses Vec::One. It uses Few whenever set() succeeds with at least one unit, and falls back to a range check only when there are more than four units. Range gets its own lo_ and hi_. Side::esc becomes a vector of the struct, and esc_n and next_escape go away. There are two edge cases. Zero units must mean nothing is found. A set of five or more must leave the count at zero. For tests, I'll pull the repeated per-width loop into a check_widths helper. Every pattern then runs against the reference at each code unit width, including the loop-scanning cases.